The AMQP service's inbox is bounded only by a count of messages. A few very large bodies can therefore fill memory on the way to the object's thread, and a single huge body is always kept whole. When the owner's thread is busy, every message waits its turn as well. A newer message for the same stream (a till's contexts) sits behind stale ones that nobody needs any more. The inbox should also be bounded by total body size, and an oversized body should arrive cut but with its true size. A superseded waiting message should be dropped so the newest one is not stuck behind a backlog, and the owner should be told how many were dropped.

Today the worker hands each event to `post(emitter, isMessage)`. That pushes a `News` made of a closure and a flag onto `m_inbox`, counts messages in `m_inboxMessages`, and schedules `drainInbox` when the inbox was empty. The worker stops reading once the count reaches `inboxCapacity`. Nothing measures bytes. A message is an opaque closure, so the inbox cannot look at it, compare it with another or remove it. `Settings::read` sees only the body, and `Delivery` carries only the body and what was read from it.

My first step is to make messages real data in the inbox. `News` gets an optional `Delivery` next to the emitter, so the non-message news keeps its closure and a message keeps its body and its read result. I split `post` into two overloads, one for an emitter and one for a `Delivery`. Both take the lock and go through a shared `append`, which keeps `m_inboxMessages` and a new `m_inboxBytes` in step. Removal happens either in the drain or when a message is superseded, and both paths must subtract the same amounts. I considered keeping the closure and adding a side key for comparison. That splits one message across two representations, so I keep the delivery itself in the inbox.

For size, `Settings` gets `inboxBytes`, which stops the inbox from taking more messages, though it always takes one. It also gets `maxBodyBytes`, above which only the first `cutBodyPrefix` bytes are kept. `Delivery` now carries `size` and `isCut()`, so a receiver can tell a cut body from a whole one. `read` now takes the whole `Delivery` so a reader can see the real size. That changes its signature, and ServiceRabbit's reader and the existing test have to follow.

Succession is the subtle part. A `succession(earlier, next)` rule runs on the worker with the lock held and answers `unrelated`, `replaces` or `outOfTurn`. I track `m_lastInTurn`, the stream's last in-turn message as read, whether it still waits or not. A new message is measured against that. If the answer is unrelated, I ask the rule about the message against itself, so the first message of a stream can enter the turn. When the answer is `replaces`, `removeReplacedBy` walks the inbox from the back. It skips non-messages and out-of-turn ones, drops the first waiting message the rule says is replaced, and stops at the first non-unrelated verdict. The new message then takes the last place. Out-of-turn messages keep their place and are never replaced. Each drop bumps `m_superseded`. The drain collects that count and emits `superseded(count)` at most once per turn, so a flood produces one signal per turn, not one per drop.

There are edge cases to handle. An inbox holding only non-message news must not count bytes. `m_closed` still short-circuits both overloads. In ServiceRabbit, `onConnected` now starts listening before `consume`, because a backlog can arrive before `consume` resumes. It also probably should keep `m_lastCreatedAt` while recovering. The consumer of the new signal there still needs a look.

The test should publish a mixed sequence while the owner's thread sleeps. That sequence has replaceable "s" messages, unrelated "p" ones, an out-of-turn "o" and an oversized body. The test then checks that only the newest "s" survives, in its last place, and that "o" and "p" keep their order. It also checks that `superseded` fires once with the number dropped, and that the large body arrives cut to the limit with its full size and `isCut()` true. The existing backpressure test should switch to a byte bound so the pause on full bytes is pinned down as well.